This small data generator doesn't match the project's formatting style. Short single-statement `if` bodies are split over two lines. Some lines run past the column limit, for example the midpoint computation in `sphereObj` and the face-index split in the subdivision loop. The icosahedron vertex and face tables are laid out by hand rather than the way the formatter lays them out. The result is noisy diffs and a formatter check that flags the file. The file should read the way the formatter produces it. What the program writes must stay byte-for-byte the same.

The program builds a small data tree. It holds an instructions page, a subdivided icosahedron sphere written as OBJ by `sphereObj`, a torus and, in fixture mode, a box model. It also writes a model list and an attribute list, and per-attribute PGM images produced by `pgmImage`, which maps each pixel through `direction`. In `main`, the `--fixture` argument picks a smaller image size, adds the box model and the "side" attribute, and creates a `run` directory. None of that should change. The problem is only how the source is laid out.

Several places have drifted from what the formatter produces. In `main` there are three short guards: pushing the box model, pushing the side attribute and creating `run`. Each is written as `if (fixture)` with its statement on the next line. The same happens with the early return inside the `midpoint` lambda. The formatter's configuration probably keeps short ifs on one line, so these get flagged. Going the other way, some lines are longer than the limit. The normalized midpoint expression is one. The declaration of `a`, `b` and `c` from three `midpoint` calls is another. The attribute initializer in `main` and the PGM header string are wrapped at points the formatter wouldn't choose. The face table in `sphereObj` has hand-made column padding, and neither it nor the vertex table matches the formatter's own alignment of braced lists.

I'll simply run the formatter over the file and accept its output. Hand-tweaking each spot risks missing one, and the check would fail again. Changing the formatter configuration to match this file would push the inconsistency into every other source. Adding formatter-off markers around the tables would keep the hand alignment. But the formatter's aligned layout is just as readable for twelve vertices and twenty faces, so there is no reason to exempt them.

The main thing to watch is that nothing semantic moves. In the vertex table, the order of the twelve points fixes the indices the face table refers to. The face triples, including their winding, must keep their order too, or the sphere's face orientation changes. The subdivision still has to push `{tri[0], a, c}` and the other children in the same order. The comment and header text in the PGM string must stay identical, since the image header is part of the output. The formatter only moves whitespace and line breaks between tokens and never rewrites a string literal, so these hold. Still, I'll read over the reflowed tables once rather than trust that blindly. The lambda's early return gets a different layout but keeps the same control flow. Its returned value type is unchanged.

Nothing else should need to change alongside this, unless other files in the same directory were formatted by hand too. Those probably deserve the same pass, but that is a separate check.

To verify, I'll run the generator before and after, in normal mode and with `--fixture`, into two scratch roots, and compare the trees byte for byte. That covers `sphere.obj` at level 3, the torus and box OFF files, both list files and every PGM image. Identical output shows the reformat is purely cosmetic. Running the formatter in check mode on the file afterwards should report nothing, so the file stays stable under repeated formatting.